The list print of the standard data form has to write a default list template when Tsr\<N8>.Lst is missing. Today that template can only be built from a hand-made column list. It should come from the data grid itself: the same columns, titles, widths and field kinds the user sees.

The header already declares GridListColumn, which holds a title, a field, a pixel width and an optional kind. It also has GridListDesignLines and an EnsureGridListDesign that takes a QList of those columns. The form base is gaining ReportClick and WriteListDesign(DBGrid*), so they need a way to turn a DBGrid into that column list. I add a GridListColumns(const grid::DBGrid&) and an EnsureGridListDesign overload that takes the grid and passes its columns to the existing writer. In the header I only forward-declare grid::DBGrid, so its include stays out of the header.

There is one subtlety. currentColumns reflects the user's order only while the dataset has fields. When it is empty, I fall back to dbColumns, the columns as set while the dataset has no fields. The field's kind comes from DDSetSource by field index. When a column has no title caption, I use the field's DisplayName. I must guard against a null dataset and against a field the dataset lacks; in both cases the kind stays nullopt.

Tests should cover:
- the fallback to dbColumns when currentColumns is empty,
- the caption winning over the display label,
- a missing field giving no kind.